The registry can move one key at a time, but it cannot rename several sibling keys together. That makes it impossible to swap names or shift a run of names, such as mailbox "3"→"2" and "2"→"3", because each single move finds its target already taken. We need an all-at-once rename of keys under one parent. It should either apply completely or change nothing.

Today TRegistry::MoveKey renames one key, with everything below it. It returns false when the target already exists. A swap of two siblings therefore needs a temporary name, and a failure partway through leaves the hive half-renamed. The hive layer now does a batch rename below a parent and checks the whole batch before changing anything. It refuses names that are not single key names, old names that are missing or given twice, and new names that are given twice or held by a key that keeps its name. The TRegistry wrapper therefore only has to resolve the parent path and run the rename inside impl_->File.Update. It returns false when the path does not resolve and true for an empty list without touching the file. It also maps EHiveWriteFailed and EHiveUnreadable to false, as MoveKey probably does.

The test should cover a swap, a shifted chain with a nested Deep key coming along, and a collision with "moving 2" that differs only by case. It should also cover a missing source, a duplicated old name, two keys renamed into one, and a name containing a backslash. When the rename is refused, the hive text should be unchanged. A fresh TRegistry should list the same subkeys afterwards, which confirms the index matches the file. The header also needs <utility> for std::pair.